The headers are being reorganised. The record types such as the device list, device caps, parameter rules, AP/net/serial properties and version text are moving into a JxCore Records folder. The shared helpers (result codes, sleep, IPv4, XML file, text codec, helpers) are moving into a Protocol Common folder. This firmware-update test must follow the new layout so it still builds.

This test drives the firmware-update procedure against the emulated card flash. It currently includes JxKYRDeviceList.h straight from JxCore, and ResultCodes.h and Sleep.h straight from Protocol. Those headers now live under JxCore/Records and Protocol/Common, so the old include paths no longer resolve. The firmware source and the other tests already point at the new locations. The fix is to update the three paths. I won't add forwarding headers at the old locations, because every other includer is being moved to the new paths too, and stubs would keep two layouts alive. JxBackendPacket, JxFirmware, JxKYRCommand, JxKYRFunc, JxTcpPeer and JxZFunc stay directly under Protocol, so their includes don't change. The emulator includes don't change either.

Nothing in the test's behaviour changes. The build system's include directories probably don't need touching, since the paths stay relative to the same roots, but that still needs a check. I should also grep for any remaining old-style includes of the moved headers. The test itself is the check: it must compile and pass exactly as before.